Today the player's profile is written only when the game is left through the menu's EXIT. If the program is ended any other way, its progress is lost: a SIGTERM or SIGINT, the window's close button, or a signal that arrives while the damaged-profile warning is on screen. The profile should be written at every clean exit.

Right now SaveProfile runs only from EndGame, which the menu's EXIT reaches. A signal or the close button ends the loop with SDL_QUIT, and nothing in the manager listens for that, so progress is dropped. I am not adding a save call wherever the loop ends. Instead I want the manager to register its own SDL_QUIT handler on the application, keep its id in quitHandler_ so the destructor can remove it, and have the handler call a new Quitting() that logs and saves. Quitting must not call hooks_.terminate the way EndGame does, because the loop is already ending.

The harder case is Initialize. The warning box about a set-aside profile can absorb a signal. Afterwards the game should not load anything for a run that will not happen. I am adding a quitRequested hook: by default it is EndSignalledDuringBox or a terminated application, and tests can fake it. When it fires, Initialize calls Quitting and returns. The test should pin down that the new profile is written and that no player is loaded. It can reuse the root-to-nobody fork helper, which I am lifting out of the existing test.